Two small problems in the combo-style edit controls. With the drop-down glyph kind, the arrow on the button can come out wrong on platforms whose stock combo bitmap is monochrome. The arrow should show dark on a transparent ground, like other glyphs. Separately, when a directory edit opens its folder dialog with no usable start folder, the shell's folder browser gets a bare backslash. It does not understand that, so it fails to open at the root of the current drive as intended.

Right now UpdateGlyph, for gkDropDown, loads the stock kObmCombo bitmap and hands the handle straight to made_glyph_ through SetHandle. The platform's version of that bitmap may be monochrome: 0 bits mean the arrow, 1 bits the ground. Adopting it as is leaves its colours to however the glyph code interprets a 1-bit bitmap. So I won't adopt the handle. I read its size with GetObjectA, size made_glyph_ to match, and BitBlt from a memory DC into the glyph's canvas. Before the blit I set the destination's text colour to black and background to white, so a monochrome source expands to black arrow on white ground. A colour source copies unchanged. Then the source is deselected, its DC deleted and the handle freed.

For transparency I set clWhite explicitly and do not rely on automatic detection. The bottom row of that bitmap may be a bar in the arrow colour, so a bottom-left-pixel rule would probably pick black and erase the arrow. A test should check that the generated glyph is black on a transparent ground, including when the bottom row is black.

In TDirectoryEdit::RunDialog the fallback root is the one-character string "\". The shell browser doesn't resolve that, so I expand it with GetFullPathNameA into a MAX_PATH buffer. If that call returns 0 I keep the bare backslash. The expanded root serves both the empty-folder case (when initial_dir_ is empty) and the non-existent-folder case. A test should check that the dialog receives a drive-qualified root.